When I close, start a new cover or open another file with unsaved changes and answer Yes to saving, a cancelled or failed save still throws my work away. The work should stay open and unsaved. The window title should also match the document's real state afterwards.

Today the Yes branch of ConfirmDiscard calls SaveDocument(FCurrentFile.isEmpty()) and then returns true no matter what happened. SaveDocument already returns false on its failure paths, and probably also when the user cancels the name chooser. So the caller goes ahead and discards a document that was never written. The fix is to return SaveDocument's result directly. A false result then means the same as Cancel: the document stays open and Modified stays set. The callers of ConfirmDiscard still need a look to confirm that each one stops on false.

The caption is a related problem. UpdateCaption is being reworked, and it probably reflects the Modified state now. In btnNewClick it runs right after FCurrentFile is cleared, while Modified still holds its old value, and SaveDocument also calls it before resetting Modified. The title can therefore show a stale state. I call UpdateCaption last, after Modified = false, in both places. Tests should pin down three things: answering Yes and then cancelling the save chooser leaves the document, its file name and Modified untouched; a save that fails does the same; and after New the caption is the plain application title.